When a batch `import TABLE PROJECT_DIR WORKBOOK` run reads a worksheet, the editor's OK can quietly drop some of the records it read. The command then still saves, and the count it prints is the number of records read, not the number of rows saved. A batch run should refuse and save nothing whenever it would lose a record, and its printed count should match what was saved.

Right now RunImport calls the session's importWorkbook and stops only when the outcome is not ok. It builds the summary from outcome.records and then saves. So when the document's save step throws away rows it cannot keep, the command still saves, and the summary reports the records read instead of the rows written. The table sessions now import under ImportRule::EveryRecordKept and expose savedRows(), which means the command can check the count itself. I don't trust the rule alone. After a successful import I compare savedRows() with outcome.records. If they differ, I write both numbers to io.err, add "Nothing was saved.", and return Refused without calling save.

When the counts match, I set outcome.records to rows and describe the outcome only after that. The printed summary then comes from the count that is actually saved. I still build the failure message with describe, but I compute the name once. For kinds like emcydef, savedRows is simply the table size, so the check should always pass there. A test should feed a workbook containing a record the editor would drop and assert that the command refuses, writes nothing, and exits Refused. A clean workbook should save, and its printed count should equal savedRows.